The message audio handler and the OGM list audio handler each repeat the same steps to serve a ".wav" the way a browser plays it: convert it, set no-store, send the stored file or the converted bytes, or refuse with 422. The OGM copy also hard-codes the MIME string. One shared path is wanted, so the two endpoints cannot drift apart.

Right now both GetAudio functions take a path, run ConsoleAudio::Get with a quiet ConsoleProgress, and set "Cache-Control: no-store". If playable.asStored holds and SendFile succeeds, they return. Without a wave they refuse with 422, using playable.error or "the audio cannot be read". Otherwise they SendBytes the wave. The message handler uses kWave and the OGM one writes "audio/wav" inline. I plan to move these steps into one function in the file-send unit, next to SendFile and SendBytes, and give it its own kWave constant. The header only needs forward declarations of ConsoleAudio and LProgress. Callers keep their own checks (the name problem, the 404 for missing audio) and build their own progress, because the checks differ between the two.

The OGM routes then lose their GetAudio, the "/api/ogmlist/audio" registration and its shared ConsoleAudio. That endpoint probably has to be served through the shared helper from wherever the route is registered now, so I still need to confirm that. The file-send unit now depends on ConsoleAudio. A test should check that a stored wave is sent with ranges, that a converted wave is sent as bytes, that a failed read returns 422 with the error or the default message, and that the no-store header is always set.